The zapping memory test, like the other player tests, finds the running player by the fixed window class name "StrimoraMainWndClass". Its queries, commands, existence check and close request all go to that name. The player is now reached per profile, so each process names its profile in "StrimoraProfile", and a fixed name no longer points at the player this test starts. The test should talk to the player of the profile this process uses. It then drives and closes the instance it launched, not one that happens to own the old name.

Right now this file has a constant, kMainWindow, set to "StrimoraMainWndClass". Four places use it: QueryText, SendCommand, the WaitFor on WindowExists in Run, and the Close message sent at the end of Run. Every query, command and close goes through platform::SendWindowMessage or WindowExists with that literal. Once the player's channel depends on the profile, that literal may not reach the player this run started. The window would never seem to appear, or the close would go to some other instance.

The other test files are moving to test::PlayerChannel() from ui/player_channel.h, so I use the same helper here. Because this file already routes everything through kMainWindow, I replace the constexpr with a small MainWindow() function that returns test::PlayerChannel(). The four call sites keep their shape. I don't cache the value in a global at startup. The channel comes from the profile the process names, and that profile is probably set before Run launches the player, so computing it at each call keeps it correct. The call is cheap next to the timeouts of 3000 and 5000 ms that follow it. The lambda passed to WaitFor captures nothing, and it still works because it calls a free function.

Apart from that, the behaviour stays the same. Command 46 still switches the channel, kChannels is still 4, and a player that does not exit within 20s after the close still gets SIGKILL. I need to check that the profile variable is set in this process before Run starts the player. If it isn't, PlayerChannel would pick a different name than the player does. As for tests, the benchmark itself is the check: it should find the window, complete the switches, and see the player exit after the close message, all on the per-profile channel.